The kivraset subcommands each set up the plant search and word their unit failures their own way. They should share one search path and behave alike. The address report's per-unit failure lines must still read "kivraset CMD: UNIT: reason" on stderr.

Today print_address_report walks report.jobs and skips each job whose result is AddressResult::Set. For every other job it sets the status to CLI_UNIT_FAILED and hands cmd, the unit index and the reason to say_unit, which comes from the units helper header. The list, ping and set-address code are moving to a shared plant-search header, so this file should depend on that header too. I am not keeping say_unit as the bridge. Instead the report names the unit through unit_label and writes the line itself, using the same "kivraset %s: %s: %s" shape. That keeps it independent of how the shared module reports its own faults.

The label goes into a 48-byte buffer. I need to confirm that unit_label respects the size it is given and truncates rather than overruns. Nothing else in the function changes: the status logic, the JSON output to io.out, and the skip of set jobs stay as they are. A test should pin down three things. A failed or unused job yields exactly one stderr line in that format with the unit's label. Any unset job still returns CLI_UNIT_FAILED. A report where every job is set prints no error lines.